When a matched pair of tiles is removed from the board today, it simply vanishes. There is no lightning along the connecting path and no blast on the two tiles, so the player gets no visual feedback for a successful match. The deletion animation should play again: a lightning bolt tracing the link path (skipped when the two tiles are adjacent), plus a blast on each removed tile. It should all run on one animation timer. Nothing should be shown while the window is minimised. If the animation resources are exhausted, nothing should play and nothing should be left half-started.

Right now modSelectFk::StartDelFkAni is an empty stub whose parameter is marked [[maybe_unused]], so every caller that hands it a LinkPath gets nothing. The pieces it needs already exist on the client: the animation timer manager, the lightning object pool and the blast object pool. Each pool hands out a free slot index or a negative value when it is full, and each object has an InitAniInfo to arm it. The body just needs to wire these together for ANITYPE_DELFK.

First I bail out when the timer manager says animation is not allowed, which is the minimised case. I also bail out when lngNodeCount is outside 2 to 4, since a link path with any other count is not something the lightning can draw. Then I fill an AniTimerTask. The lightning is optional: when IsNeighbourPair says the tiles touch, there is nothing to draw between them, so bteShanDianIdx stays at kNoShanDian. Otherwise I take a free lightning slot and feed it the path's node positions as a span of 2 × lngNodeCount values. Then I take two blast slots, one for the First() cell and one for the Last() cell of the path. Finally I start one timer task at a 50 ms interval that drives all three objects. Using one task for the whole animation keeps the three in step, rather than each object ticking on its own timer.

The delicate part is partial failure. Any pool can be full midway. The timer start can also fail after every object is armed. I record each armed object in a small array of at most three clsAniObject pointers. On any later failure I call Class_Initialize on each one to return it to idle, so no slot stays marked busy with no task to finish it. If the lightning pool itself is full, nothing has been armed yet, so a plain return is enough. The indices are narrowed to uint8_t, which presumes the pools stay small; that is worth a look.

Tests should pin down several cases. A neighbour pair should get no lightning slot and exactly two blasts. A multi-node path should get one lightning slot and two blasts under a single task. A full blast pool should leave the lightning slot, and any blast already taken, back at idle. A timer that refuses the task should release all three. No timer task should start when animation is not allowed.